FOR MAPDATA loops currently do nothing when run: the interpreter lumps the statement in with the unexecuted graphics statements. A program should be able to iterate the tile-map cells inside a rectangular region, read each cell's coordinates, metadata and optionally its tile, and run the loop body for each.

Right now exec_stmt sends StmtKind::ForMapData to the same case group as ForSprites, ForCollisions, BehaviorDef and the other statements the executor does not run. So a FOR MAPDATA block is skipped without running its body. I want a dedicated executor, exec_for_mapdata, next to the other control-flow executors, and a dispatch case beside Pause, Delay and Cooldown. I keep it out of the graphics group because it binds loop variables and has to honour EXIT FOR and stop requests, much like an ordinary FOR.

The edge cases are these. The region must evaluate to a range, otherwise I raise a "FOR MAPDATA" error. The layer must be from 0 to 255. Coordinates are clamped to int32. Without a graphics bus there is no map, so nothing is visited and no error is raised. Cells with empty metadata are skipped unless a tile variable is requested. Tests should pin down the non-range error text and the silent no-bus case. The new texts constants also need to be added.